When the SSH tunnel behind an open connection drops and cannot come back, for example because the server now presents a different host key, the next statement only says the connection was lost. It should name the real cause, the same way a fresh connect already does.

Right now open_built stores the tunnel as a StoredTunnel made of only the cancellation token and the handle. Nothing lets the statement path ask whether the tunnel is down and why. So when the SSH link dies and reconnecting is refused over a changed host key, the user sees a generic lost-connection error. A fresh connect_connection, by contrast, reports the host key mismatch. I'll give StoredTunnel a third member: a callable that returns an optional message. It returns nullopt while the tunnel is alive. When the tunnel is dead it returns failure()->message() if a failure was recorded, and otherwise a plain "the SSH connection of the tunnel ended".

The callable holds a weak_ptr, so it does not keep the handle alive. If the handle is gone it also returns nullopt. StoredTunnel needs the new field. The place that turns a driver error into the statement's answer probably needs to consult it, and I still have to look at that code. A test should restart the sshd with another host key and then check two things. The next statement's message should contain the "does NOT match" text. A fresh connect should answer with code "auth" and a message starting with that same text.